Dumping a large .xls with `xls-tool dump` is slow. Every sheet goes through a workbook that is opened separately. Each cell's shared string is converted to GBK again, even when thousands of cells show the same text. The byte scan for the extra sheet details runs only after all the cells have arrived. The one-sheet read path can find a sheet only by name, not by position. When the requested sheet does not exist, it also does not report the workbook's sheet names. I want a faster dump with identical output, and a one-call read of a sheet by its index.

Today every cell the reader hands over goes to the free function `PutCell`. For both `FREEXL_CELL_TEXT` and `FREEXL_CELL_SST_TEXT` it calls `Utf8ToGbk(value.text)`. In real workbooks the same shared string often sits in many cells, so that conversion is repeated needlessly. Rows are resized one column at a time as cells arrive. In `ReadOneSheet`, `biff_scan::Scan(*bytes)` runs only after `freexl_child::Run` has returned, so the scan and the cell hand-over run one after the other.

I'll turn `PutCell` into a small stateful `SheetBuilder` that keeps a vector of optional GBK strings indexed by the cell's `text_id`. The first cell carrying a given id pays for the conversion and later cells copy the cached string. A negative id, or a plain text cell, still converts directly. The vector grows on demand, so ids can arrive in any order. The builder also tracks the widest row so far and reserves that much when a row is first touched. Most sheets are rectangular, so this usually means one allocation per row. The builder is passed to `Run` through `std::ref` so its cache lives across calls. The cell's text is probably no longer an owning string, so `ParseDateTime` needs an explicit `std::string` built to get a terminated C string. I should check the cell struct in the child reader to confirm this.

Overlapping the scan with the hand-over is the other gain, since the scan needs only the bytes already in memory. The obvious choice is to launch `std::async` before calling `Run`, but `Run` forks a child. A thread alive at fork time could hold a lock, for example the allocator's, that the child then blocks on. So I start the async scan lazily on the first cell, which only arrives after the fork. If no cell ever arrives, the future is invalid and I fall back to scanning synchronously. Either way the scan result is in hand before the failure checks run, and `ApplyScan` uses that result afterwards.

For the tool's dump I want one reader run per sheet, with no separate workbook open. That needs a by-index variant beside `ReadXlsSheet`, so I'm adding `ReadXlsSheetAt` with a chooser that accepts the index only when it is below the name count. For the dump to learn the sheet names, and to tell an empty workbook from a bad index, `ReadOneSheet` must fill `result.sheet_names` right after the workbook-level failure check and before the no-such-sheet check. I still need to verify that `fail` keeps those names on the result. `sheet.name` can then reuse the converted name instead of converting it again.

`XlsWorkbook::ReadSheet` also switches to the builder, so it benefits from the cache too. Its observable behaviour should stay the same.

Tests should cover several things:
- A sheet where many cells share one SST string still gives identical text in every cell.
- Shared strings with out-of-order ids all come through.
- Date, datetime and time cells still parse.
- A sheet with no cells still gets its scan extras applied.
- `ReadXlsSheetAt` past the end returns `kNoSuchSheet` with `sheet_names` populated.
- A workbook with zero sheets is distinguishable from that case.
- The dump output is byte-for-byte unchanged, including the escaped tabs and newlines.